The ScrollBounds test reports false failures for work areas scrolled by another area's bar. For those areas it checks against the seen slice of the view, and that slice need not sit inside the area's visible bounds. Skip the containment check for such areas, but keep the footer-overlap check for every area.

Right now, inside ScrollBounds, view is SeenView(area) when DrivenByAnotherBar(area) is true, and pf::test::ScrollViewRect(area) otherwise. Either way I expect view.y to be at least seen.y, and view.Right() and view.Bottom() to be no larger than Seen(area)'s edges. The comment above says areas driven by another bar show only part of their views by design. Yet the containment check still runs on them, with SeenView as input, and probably fails for reasons that don't signal a real bug.

Dropping the ternary isn't right, because the footer check that follows still uses view and should keep running for driven areas with SeenView. So I'll leave the view choice as it is and wrap only the containment EXPECT in a !DrivenByAnotherBar(area) guard. Areas with their own bar still fail when their view is cut, and driven areas are still checked against the footer. I'll check whether a driven area needs a different bound of its own.